Menu commands and toolbar buttons are wired through a loose set of per-handler hooks on the application. For each command, the enabled state has to be kept in step by hand across the menu item, the toolbar button and the installed handler, and these drift apart. Each command should be one object that owns its action, so menus, toolbar and tests all reach the same thing. This test of toolbar clicks should install its handlers through that shared object.

Right now the toolbar test assigns lambdas straight into app->hooks fields: File_Open_click, MODE_SELECT_Click, FIND_MN_Click and LOG_CUT_Click. It then enables every button and clicks them in order to check which handler fires. Once MDIForm1 routes menu clicks through app_.commands and BindCommands, those hook fields go away. The test has to set the action on the matching command instead: commands.File_Open, commands.MODE, commands.FIND_MN and commands.LOG_CUT. The mode hook was named MODE_SELECT_Click, but the command is just MODE, and it still takes the index, so the lambda keeps its int parameter.

Since I am only changing how the handlers get installed, the rest of the test stays as it is. That covers enabling the buttons with SetButtonEnabled and the clicks with their expected call order. The test should still show that each toolbar key runs the handler of the command it maps to, MODE included with its index. That now also proves the toolbar dispatches through the shared command objects rather than the application's hooks. The other fixtures and the logread installer move to SetAction and ClearAction in the same way.